Loading a large template is slow. Every control the reader creates is entered in its page's control lists one push at a time, and a big template has tens of thousands of controls. The page's lists should be filled in one go when the reader reaches the end of the page. The result must be the same lists, in the same order, with option buttons still left out of the laid-out list.

Today newControl takes a slot in the current control block and calls place. place appends the control to controls_ and, when the page index is in range, pushes it onto that page's allControls. It also pushes it onto controls, unless it is an Option, since option buttons are laid out by their group. The parser calls newControl once per control, so both page vectors grow by single pushes and reallocate repeatedly.

The parser already knows where each page starts and ends. So I'll split creation from placement. One entry point creates the control and adds it only to controls_. A second one later appends controls_[first..] to a page: allControls takes them in one range insert, and controls is reserved to the counted non-Option total before it is filled. To share the per-control logic with place and newControl, I'll put it in a static helper. newControl keeps its page-range check. The batch entry point relies on its caller instead: every control from first onward must belong to that page.

The parser records the start offset in onPage and places the page in onPageEnd. That has to happen before the bounds loop, which reads allControls. A test should check that the page lists match the old per-control behaviour, including order and Option exclusion.